The app-wide helpers and the command, workbook and catalogue code currently sit under a nested "app/" and "template/" tree. We want them in flat top-level "base/", "commands/" and "workbook/" directories, with this test's includes following them so it builds against the new locations.

This test pulls in the dialog key catalogue and crypto binding from "app/", and batch_text, record_export and workbook from under "template/". The sources behind those headers are moving: the record export and import sources now include "base/...", "commands/..." and "workbook/...". So every consumer, including this test, has to follow. The fix is only to rewrite the include paths to the new homes and keep the alphabetical order, so "workbook/workbook.h" moves after the "tests/" headers. The filecrypt and tests/ includes keep their paths. I will not add a forwarding header at the old location, because that would leave two paths to the same file.

"template/field_rules.h" still appears in the sibling sources, so the "template/" directory itself probably remains. I need to check that nothing else still points at "app/" or "template/commands/", and that the build's include roots cover the new top-level directories. This test's behaviour does not change. A clean compile of the test target is the check that matters.